Game authors have no developer mode. Warnings only reach a terminal if system.ini allows it, errors never appear in the game window, and every script edit means restarting the game. The engine should offer a command-line developer mode that shows problems where the author is looking and can reload the game in place, either on a key press or, if asked, whenever a script file is saved.

The switch table in this file lists every command-line option with its value kind and help text, or nullptr where it has none, and CRunOptions::FromArguments turns what the parser found into fields with has() and value(). Two new options belong there: "dev" and "watch", both kNoValue, with help text describing them. They map to the new developer and watch booleans on CRunOptions. The engine client reads options.developer to raise the terminal level, send errors to the on-screen strip and enable Shift+R. The watch flag probably drives the folder watcher.

Watching only makes sense with developer mode, because the reload path and the error strip live there. So when -watch comes without -dev I call warn() and leave the flag as parsed. I do not quietly turn on -dev, so the user decides. A test should check that -dev alone sets developer, that -dev -watch sets both, and that -watch alone gives the warning with developer still false.